The outgoing-transfer tests run over an in-memory connection pair that fakes the network. They set flow-control windows, random partial pieces, held-back collection and manual write-timeout expiry by hand. As a result they check a model of a socket, not the path the app really uses. Sending should be tested against a real loopback peer that accepts, reads, holds back or closes like a real receiver. The tests should still pin down the exact bytes, the chunking, the read-ahead bound, the stall timeout and the failure reports. They should also stay fast and deterministic enough to run every time.

Today each outgoing test builds a `SendingRig` around a `MemoryConnection` pair. It then drives the remote end directly: `setCollecting(false)` to hold data back, `setWindow(65'536)`, `setRandomPieces` for partial writes, and `expireWriteTimeout(60)` and `(120)` to fake the stall timer. The assertions read `rig.local->writeLog()`, `maxWritesInFlight()` and `rig.remote->collected()`. Every behaviour the tests claim, such as partial writes, back-pressure and timeouts, is produced by the fake and not by the kernel. The rig is being rebuilt so the transfer connects to a real listening peer on 127.0.0.1. The transfer's connection is wrapped so it records notes: writes with their tags, the most writes in flight, and the answers given to write-timeout callbacks.

With a real peer the tests have to be rewritten around what a socket does. Nothing is held back by a switch any more. The peer simply has not accepted or read yet, so `rig.start()` followed by no read is the "held first chunk" state. `rig.receiveAll()` accepts and drains until close, and it must come before `waitForEnd()`, or the transfer could sit waiting on a full socket. The bytes come from what `receiveAll` returns, and the write log and in-flight count come from `rig.connection->notes()`. The local `waitUntil` loop goes, and with it `<thread>`. I expect a shared helper that returns a bool, so callers write `ASSERT_TRUE(waitUntil(...))`.

The stop-reading case needs care. Kernel send and receive buffers swallow a few megabytes, so a 3'000'000-byte file might go out whole and never stall. I use 12'000'000 bytes so one chunk runs past the buffers. Instead of expiring timeouts by hand, I build the rig with a time scale of 0.05 so the real timeouts fire quickly. I then check the recorded answers. There should be one extension of `VeltoTransfer::bodyStallTimeout` while the write was still moving, then 0 once it stood still. For the closing variant the peer accepts and closes. In both variants the kinds must be exactly connected, progress, failed.

The "hi" text test folds into the small-items table, each case carrying its expected progress list, with the 45-byte check kept on the first case's wire. Every case, including the empty list, now asserts the full kinds sequence and not only that the last one is finished. The refused-connection test depended on the fake's `refuseConnect` and does not fit this rig. Whether that path is covered elsewhere still needs a look. The large-file test loses `setRandomPieces`, because real partial writes come from the socket. It still expects 10'485'760, 10'485'760, 4'028'480 body writes, one write in flight, and more than 8 progress reports.

The source-change test gains a case where the file becomes a pipe, created with `mkfifo`, which needs `<sys/stat.h>`. That behaviour was checked directly on `VeltoFile` in the item tests. That direct test and the per-kind header test are going away there, on the grounds that the wire tests here cover them, so this case has to carry the pipe check. The pipe must not hang the transfer. The expectation stays: exactly one failed, no finished, and the sent bytes are a strict prefix of the full stream. The content and full stream move out of the loop since they do not vary.

The incoming tests and the rig source change alongside, to the same connection and peer. The read-ahead test keeps its expectation of issued reads 0 through 4, at most one write in flight, and a received size of 16 + 9 + 8 + 5 chunks.